Attached-picture (APIC) frames in ID3v2 tags are treated as opaque today: their cover art, MIME type, picture type and description cannot be read or edited. We want these frames parsed into a usable cover. That covers the v2.2 three-letter format names and "-->" links. Picture bytes should be written back unchanged so cover art survives a save.

Right now the APIC frame class has only a constructor that sets a minimum data size of 5, so it carries no structured value. The mutagen comparison test skips APIC with a "checked with their value types" note. I'll give it an encoding byte and a Cover member with accessors, and override parseValue, packValue and getPackedDataSize. Parsing reads the encoding, then the MIME type. In v2.2 that is three characters mapped to a full MIME type; otherwise it is a null-terminated string, and "image/jpg" is normalised to "image/jpeg". Then come the picture type (values above 20 become 0) and the description. A "-->" MIME type means the rest is a URL. Any truncation before the picture bytes or an unknown MIME type leaves the frame with no cover and returns false.

I keep the raw bytes rather than decoding to an image, so rewriting stays lossless. To reject garbage without a full decode, a static IsReadablePicture sniffs the header or falls back to wxImage::CanRead with logging silenced. The test should pin description, MIME type, picture type and exact byte equality against a PNG fixture.